The unlock test helpers press the lock screen's OK by its internal command ID, not by the soft key the user actually sees. Tests should unlock, and enter wrong passwords, by choosing the visible "OK" soft key, so a missing or mislabelled key makes them fail.

Right now Unlock and WrongPassword type into IDC_PASSWORD and then call Choose(IDM_OK). That sends the command straight to the dialog, so the test passes no matter what the menu bar shows. If the lock screen's soft keys change, and elsewhere the test now expects them to read "Toggle" and "OK", an ID-based choice would still unlock even if "OK" were gone or renamed. I want both helpers to call Choose(u"OK") so they pick the key by its label, as a user would. Keeping IDM_OK is tempting because it is stable, but it checks nothing a person sees. I still need to confirm that ScriptedUser's Choose accepts a label and fails clearly when no key has that label.

The lock screen's title-bar OK is a separate control. A test that used Choose(IDOK) to show that this button does not end the lock should, I think, use ExpectSoftKeys({u"Toggle", u"OK"}) and TapTitleButton instead, so the two kinds of OK are not mixed up. The tests should check the soft key labels, that choosing "OK" with kPassword unlocks, and that a wrong password brings up the "Oops..." / "Wrong Password!" box and then the lock screen again.